Test suites across the project each roll their own temporary-directory handling: hand-written mkdtemp calls, manual unlink/rmdir or "rm -rf" in teardown, and a private TempDir class in the GPS test helpers. This duplicated cleanup is easy to get wrong and can leak directories. All tests should share one helper instead.

The GPS test header declares its own TempDir. Its constructor calls mkdtemp on "/tmp/kv-gps-XXXXXX" and falls back to "/tmp" when that fails. Its destructor calls remove_all unless the path is "/tmp". Other suites do the same work by hand. The log test unlinks agent.log and then calls rmdir. The serial test unlinks the link and removes the directory. The simulated-server test shells out to "rm -rf". With a shared kvtest::TempDir, each directory gets a prefix, and the helper offers file() and ok(). The local class can then go away.

For this header, I include the new header and add a using declaration for kvtest::TempDir, so existing callers keep the unqualified name. I also delete the out-of-line constructor and destructor from the source file. The silent fallback to "/tmp" goes with them. Callers that care should check ok(), as the serial and server fixtures now do in SetUp. A test should pin down that the directory exists while the object lives and is gone, contents included, after destruction.